A replaced file is first written under "<name>.tmp", but whatever already sits under that side name gets opened. A FIFO left there makes the write hang for ever. A hard link there lets the new content overwrite the other file it shares. A symbolic link makes the write fail outright. Whatever was left there should be cleared away without being opened, so the write neither blocks nor lands in another file. The dev server's static export should behave the same way.

Today replace_small_file opens the side file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symbolic link (ELOOP), so one left by hand stops every later write. A FIFO is opened for writing and blocks until a reader shows up. A hard link is truncated and written in place, so its other name gets the launcher's content. The export in the dev server uses fs::copy_file with overwrite_existing, which has the same problems. Adding more open flags can't fix this, because opening is itself the problem. So I'll put it in one helper, create_side_file, declared in the header and also used by the export's copy. It unlinks the name first, which removes only that name: a hard link's other name keeps its content, a link's target isn't touched, and a FIFO is never opened. Then it creates the file with O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Anything that appears in between makes the open fail rather than be written through.

On Linux, unlink of a folder gives EISDIR. I'll rmdir it, which works only if it's empty; a folder with content stays and fails at the OpenSideFile step. That step's comment changes, since what was there may now be gone. The fchmod comment changes too: the file is always new, and only the umask can narrow its mode. In the tests, the symlink case that expected ELOOP becomes a non-empty folder expecting ENOTEMPTY, with its inner file intact. A new test plants a FIFO, a hard link, a symbolic link and an empty folder under each launcher file's side name. It checks that the write finishes and that the other file is left unchanged.